Drawing objects on the schematic (non-electrical annotations such as shapes or text) have no property dialog today: opening properties on one does nothing useful. Users need to be able to edit their properties, like they can for resistors and sources.

The QtPropertyDialogs constructor keeps a registry that maps a dialog template to a factory which builds a QDialog for an object. It registers the generic ComponentPropertiesDialog under CComponent::kDialogTemplate, then hands itself to per-family helpers such as RegisterResistorDialogs and RegisterSourceDialog, each adding its own templates. Drawing objects have no helper and no registration, so nothing is set up to build a dialog for them. The fix is to follow that same pattern: a drawing-dialogs header with a registration function that takes the registry and is called from the constructor next to the others.

I would not put drawing factories straight into the constructor. The per-family helper keeps this file small and matches what exists. I put the call after the generic component entry and before the resistor group. Two points still need a check: whether a later Register call with the same template replaces an earlier one, and whether the drawing templates clash with any existing ones. A test should confirm that a drawing object's template produces its dialog and that resistor and source lookups still work.